A request for a very large run can make the program try to hold more names than the machine has memory for. It may stall or fail partway, and the names already on screen are lost. The window should turn down such a run before it starts, tell the user, and leave the current list as it is. To do that it needs a size estimate for a run from the surname, count and length the user typed. The estimate must never fall short of what the run really takes. It should also not be so generous that it refuses runs that would fit.

Today generateNames produces a TextList, and the window then joins those names with a two-space separator to show them. Nothing checks the size up front. The window is getting a ceiling, maxNamesBytes at 256 MiB beside maxCount, and a test that a run too large to hold is refused while the list is kept. For that check I want a separate estimate, namesBytesNeeded(surname, count, length), computed from the same three texts without generating anything. Measuring after generation would defeat the purpose, since by then the memory is already spent.

The estimate has to count what the run really holds. That is each name's bytes plus one qsizetype of bookkeeping per entry in the list, and on top of that the joined text with its separators. The surname repeats in every name, so a long surname matters as much as a large count. A compound surname like 欧阳 with three-character names also has to come out right. A length the generator probably doesn't handle, such as "4", and a count of "0" must both give a figure that still covers whatever comes back, even if that is nothing. An upper bound is just as important as the lower one, because a loose estimate would refuse runs that fit. I'll let it stay within twice the real size plus a small constant of 64 bytes, which leaves room for per-character rounding without being wasteful.

The test runs generateNames with a fixed NameRandomEngine seed (7) and gender 男, so the result is repeatable. It sums those same parts and checks that the estimate is at least the real size and at most 2 × real + 64. The rows cover the defaults, a compound surname with three-character names, a 500-character surname, the unknown length, and zero names. The failure message prints both numbers. The window-side tests then only need to check that the refusal happens and that the list stays unchanged.